Each part keeps its texture as a path, a separate display title and a loaded flag, and every caller has to update them together by hand. It is easy to change the path and leave a stale title or a stale "loaded" state. Setting a part's texture should be one step, with the title and load state always following the path, for wings, stabiliser, fuselages and fin alike.

Today a wing panel's set_texture_filename copies the path into both halves but leaves qualified_texture_filename alone, and set_texture_loaded is a separate call. Fuselages and the fin expose texture_filename and qualified_texture_filename as plain fields. The tests show the consequence: every place that sets a texture also writes a matching title, or forgets to. The fix is one setTexture per part that stores the path and clears the loaded flag and any remembered failure. The title probably becomes an accessor derived from the path, so no caller can set one without the other. On SymWingSections it replaces the old pair of setters and loops over Left and Right so both halves stay consistent.

With the parts sharing that interface, the local forEachPartTexture template in this file, which hand-lists each part type's fields, can give way to a shared forEachTexturedPart that keeps the same order: wing panels, stabiliser, fuselages, fin. The naming comment and writeWorld's index comment must refer to it, because the entries' order is what pairs them with parts. The tests should check that setTexture alone yields the expected title, an unloaded state and an empty title for an empty path.